The phase-image kernel chooses its x86-64-v4 and v3 variants with CPU feature checks of its own, written separately from the ones the Y12P line unpacker uses. The two can disagree on whether a machine qualifies for a level. Every kernel should decide x86 feature levels the same way, from one place.

Today the phase kernel file has its own supportsX86V4 and supportsX86V3. Each calls __builtin_cpu_init and then a chain of __builtin_cpu_supports checks. The v4 check requires avx512f/vl/bw/dq/cd plus avx2, fma and bmi2. The v3 check requires avx2, fma, bmi, bmi2 and x86HasF16cAndMovbe. The Y12P unpacker already relies on the shared x86SupportsLevel4, x86SupportsLevel3 and x86SupportsLevel2 helpers, though only through thin local wrappers named supportsX86V4, supportsX86V3 and supportsX86V2. So there are two definitions of each level, and the two kernels may dispatch differently on the same CPU. I'll delete both sets of local functions and put x86SupportsLevel4 and x86SupportsLevel3 straight into kVariants. In the Y12P table I'll also use x86SupportsLevel2 directly.

A few things still need a look. I need to check that the shared helpers cover at least the features these kernels were compiled for with target("arch=x86-64-v4/v3"), including f16c and movbe for v3. Their signatures must match the function-pointer type in PhaseKernelVariant. The header that declares them has to be reachable under QUARVEL_X86_VARIANTS. If x86HasF16cAndMovbe ends up unused it may need to go. A test should check that both variant tables pick the same level on a given host, with baseline as the fallback.